On a console, the program's start-up lines, its notices such as "Not a vga/mcga display", and a fatal error like "Error opening pcx file data.001" come out in the order they were written. Today no test looks at that order, because the tests capture standard output and standard error in separate files. The test harness needs a way to capture both streams in one place, interleaved as a console would show them, so that a test can pin down the order.

Right now run_program opens /dev/null as stdin and sends fd 1 and fd 2 to two separate files in a temp directory. Each stream reads back correctly on its own, but how the two interleave is lost. Merging them afterwards can't recover it. I add a trailing one_stream parameter that defaults to false, so existing callers keep their behaviour. When it is true, I dup2 fd 1 onto fd 2 in the spawn file actions, after stdout's file is opened. Both descriptors then share one open file and one offset, so writes land in the order they happen, out holds everything, and err stays empty. The err file is then never created, so I still need to check that reading back and cleaning up a missing stderr file goes through quietly.

The tests' Session passes the flag through, along with extra launcher options, and calls run_program directly. The test checks that the output is exactly START_UP, then the optional intro line, then the pcx error, with status 255. It runs once plainly and once with --no-vga. On the program side, line-buffered stdout makes that order hold without per-call fflush.